Splitting a line into words and deciding its sentence kind (plain, question, question with a question word, negated) is only possible through one call. That call copies every word into a string list and checks question words only against a list. Code that already has the lower-cased text, such as the search indexes, wants to reuse exactly the same word cutting and kind rules with its own question-word lookup and without the copies, and without a second version of the rules drifting apart from the first.

Today SplitWords lower-cases the text, appends each word as a std::string to the caller's list, and then judges the kind only on the words it appended, starting from first_new. The kind is 1, or 2 when the text ends in '?', or 3 when it also holds a word found by FindExact in questions. It is negated when "не" is among the words. I want to split this into two steps that work on text already lower-cased. CutWords appends string_views into the lowered text and keeps the same rule of skipping a lone '-' or apostrophe. SentenceKind is a template over the question test, so a caller can pass a hash lookup, for example, and the predicate inlines. SplitWords then becomes a thin wrapper that copies the views into its list and passes a FindExact lambda.

In the header I compare "не" by its two Windows-1251 bytes, 0xED and 0xE5, rather than pulling in Cp. The edge cases stay as before: empty text gives 1, only the last character counts as the mark, and a negated plain sentence gives -1. The views depend on the lowered string outliving them. Tests should pin that SplitWords gives the same words and kinds as before, including when it appends to a list that is not empty. They should also check that SentenceKind with a custom predicate agrees with it.